When another program holds the archive's lock for longer than the busy timeout, live frames run into a write failure. A frame that is not archived is also never queued for sharing. What should happen instead is that the frames wait, the station window shows how many are waiting and why, and once the lock is released each frame is archived and shared exactly once. A second window opened on the same folders should not also act as the station. It must not take the live road, write to the archive or share, and it should say why.

Today the archive write sits on the live road itself. WriteLive takes the frame, tries to insert it, and returns a message once, the "Frames not archived: … is locked by another program" text, when the database is locked. Later failures are not told again. A frame that fails there is probably simply not in the archive. Because sharing feeds from the archive's outbox, that frame is never offered to the server either. While SQLite is waiting out its busy timeout, the live road waits with it. Nothing stops a second MainWindow on the same folder from starting its own live road, archive writer and sharing beside the first.

The fix I want is to move live writes onto the archive's own thread. Frames queue there, and a frame stays queued until a write actually succeeds. The window reads the number waiting and the last error from that thread. I could instead raise the busy timeout or retry inline, but either would block decoding and capture for as long as the other program holds the lock. Dropping failed frames is the present behaviour, and that is the problem. For the second window, SQLite's locking alone is not enough: two writers would both succeed in turn and both would share. So I want an explicit station lock that the second window fails to take. It then runs without the live road, archive writes and sharing, and its Station lock section reads "refused: …".

There are edge cases around order and duplicates. Queued frames must be written in arrival order and each exactly once. Sharing must not send anything new while a delivery cannot be recorded in the outbox, otherwise a restart would send it again. The sharing restart test covers that, with a short outbox busy timeout. Frames that were captured but never archived, because the program ended while the lock was held, should be caught up from the capture files at the next start. The facts shown in the Archive section, meaning frames, receptions and waiting, need to be read on the archive thread so they do not race with the writes.

In this window test file I add two small helpers. ArchiveValue refreshes the station window and reads a label from its "Archive" section. ArchivePath gives the orvante_archive.sqlite path in the test folder so the test can open the archive as "another program". QTreeWidget is included so the screenshot can scroll the station window to its bottom. QCheckBox is included too, probably for the tcp_client_box check. The screenshot path comes from ORVANTE_ARCHIVE_SCREENSHOT, following the existing screenshot pattern.

The first test holds the lock with BEGIN IMMEDIATE and receives three live frames. It then waits for the status line to say "Frames not archived". At that point the history must hold 3 frames, "Frames waiting to be written" must read 3, "Last error" must mention "locked by another program", and the server must have received nothing. After COMMIT it waits until three deliveries are counted. The server must then have exactly three requests, the waiting count must be 0, "Last error" must read "none", and a freshly opened archive must report 3 receptions.

The second test starts the station and then builds another MainWindow on folder_. Its status line must contain " is the station folder of " and end with the sentence that names the missing roles. Its TCP client box must be disabled, its sharing must be off, and its Station lock state must start with "refused: ". Bytes fed to its OnLiveBytes must leave its history at 0 and the archive at 0 receptions. Finally the first window must still take a live frame and share it, which proves the refusal did not disturb the real station.